The "update cursors" button on the main panel only re-reports the cursors. A cursor that hasn't been dragged since the last run or file read still holds the y value of the trace it was dropped on, so the reported mean and variance can describe data that is no longer shown. Pressing the button should put both cursors back on the trace currently displayed, at the sample under each one, and then report them.

At present FxnCursorButton calls ReportCursors on commit and nothing else. That is fine right after a drag, because the graph's own callback has just placed the cursor on a point. It goes wrong after a simulation or a read. Those replace fp_output, and PlotMainPanel now also resets SIMULATED and the axes through showTraceAxes. A cursor left alone keeps its old y value, so what it reports belongs to the previous trace. The fix is for the button to re-seat each cursor before reporting. For cursors 1 and 2 I read the x with ui::getGraphCursor, round it to a sample index, clamp the index into 0..length-1, and set the cursor to that index as its x, with y equal to fp_output at that index.

I clamp ul_length into 0..MAXDATAPTS, so the index never runs past the buffer. A cursor is skipped if the length is zero or if getGraphCursor returns a negative value, for example when a cursor is missing. ReportCursors still runs in every case, so the button keeps its old behaviour when there is nothing to snap to. The right-click help is unchanged.

A test should cover several cases:
- Place cursors, replace fp_output, press the button, and check that each cursor's y equals the new sample under it.
- Check that an x beyond the end of the trace is pulled in to the last sample.
- Check that a zero length leaves the cursors where they were.